A layout with no label in fixed columns is only caught when searchLabel runs, and then it throws a logic_error that the entry point has to report as an internal error. The layouts we search with are all constexpr. The mistake should be caught when the program is built, not when it runs.

Right now searchLabel checks layout.labelColumn() == 0 at runtime. It goes through a local layoutFault helper that throws std::logic_error carrying the layout text, and the entry point reports that as an internal error. But the layouts searched with are constexpr members of StatementLayouts: occupiedCount, heading and header. Whether they have a label column is therefore known when the program is compiled. I'll put a static_assert next to StatementLayouts requiring labelColumn() > 0 for all three. In searchLabel I'll swap the throw for an assert, which checks the precondition only when NDEBUG is not defined. That lets the helper go, along with the stdexcept and string includes. I'm not keeping a runtime throw as a fallback, because it would only guard a state the build already rules out.

The comment on the searchLabel declaration should also stop calling a label-less layout a programming error that is handled at runtime. If a new searched layout is added later, someone has to add it to the static_assert, and that still needs a look in review. Since a broken layout now fails to compile, there is nothing left to test at runtime. An existing test that expects the logic_error should probably be removed.